The "Сейчас" button's clock tooltip is driven by a timer that fires every second for as long as the window exists, even when no one hovers it. The clock should only run while the tooltip shows: set to the current time when it appears, ticking each second while visible, idle otherwise.

Right now the TopBar constructor starts clock_ at a 1000 ms interval. On every timeout it rewrites nowButton's tooltip with DateTimeText(now_()), whether or not the tooltip is visible. That wakes the app each second for nothing. Also, a tooltip that is already open probably does not pick up a new setToolTip on its own, so the displayed text can go stale.

I will make it event-driven instead. TopBar already filters events. When nowButton receives QEvent::ToolTip, I set the current time and start the timer, returning false so the button still shows the tooltip itself. A private TickClock handles each timeout. It stops the timer once the tooltip is hidden or the mouse has left the button. Otherwise it refreshes the text through QToolTip::showText so the open tooltip updates. Two edge cases need care: the tooltip can vanish between ticks, and a tooltip from another widget can be visible. The underMouse check covers the second case.

The filter has to be installed on nowButton. I will give the timer a parent and the object name "Timer1" so a test can find it. That test should pin down three things: the timer is idle at startup, the text is correct the moment the tooltip appears, and it advances by a tick. Once the tooltip hides, the timer stops again.